When a flood of instant messages arrives, the messenger commits each burst to its history on the GUI thread, and the exchange is answered only after that write. So the GUI thread stalls while the history database commits. The history write should happen without the GUI thread waiting. The exchange must still hear, for each message, whether it was taken only once its commit is known, and never a false "taken".

Today OnImBurstEnd takes a piece of at most kImBurstLimit messages and builds a vector of bools. Each listener fills it in through TakeIms. Then ResponseIM goes out for every id straight away. That only works if the listener's store is synchronous, and the messenger's TakeIms calls history_->AddMessages inline. Moving the write to the history's writer means the answer can no longer be sent at the end of the loop. I will give each burst a shared answer object that holds the ids. Listeners get it through StoreIms and mark the indices they committed. Whoever drops the last reference sends the responses. If no listener keeps it, that is right at the end of OnImBurstEnd. If a commit is under way, it is the writer's callback. Unmarked ids go out as 0, so a write that is dropped refuses the whole burst.

The send callback is built once in the constructor and held as a shared_ptr. It probably lets an answer that outlives the manager skip sending instead of touching a dead CallManagerState; ImTakeAnswer still needs a check there. The messenger's callback must guard the pane with a QPointer. The test should hold two bursts, confirm nothing is sent while they are held, then release them. It should expect the marked responses in order, and all zeros for the burst that was never marked.